The small-screen language tests still reach everything through the TCore singleton: reading and writing the stored "locale" and "language" settings, and asking for the current language. The other test suites (languages, settings, main-window languages) now go through the shared test ground and its settings and languages parts. This one stays on the old route. It should work the same way as the rest, so that every test sets up and inspects the pen's state through one common entry point. The checks themselves must not change: mouse and keyboard choice of Ukrainian, and native names keeping the stored key.

This test file checks the language menu on small screens. It verifies that the last entry, uk_UA, can be picked by mouse and by keyboard. It also verifies that a pen set up by an older version keeps its stored "language" key once a native name is chosen again. To see the results, it calls TCore::instance() and its getSetting, setSetting and currentLanguage. The sibling test files are moving to a test ground header. There, settings live under ground().settings() with value and setValue, and the current language lives under ground().languages().currentLanguage(). If this file stays on TCore, the suites disagree about how state is reached. It may also stop building once the old include goes away, though I'd need to check whether the tcore header is still meant to be used here.

So I swap the include for "testground.h". I replace each TCore call with its ground counterpart. I could keep a local TCore pointer and only change the one-off calls, but the other files use a TGround reference named ground wherever a function touches settings more than once. I'll follow that in nativeNamesKeepStoredKey. The two single-line checks in everyEntryOnScreen and everyEntryByKeyboard can call TestSupport::ground() inline, the way the main-window languages test does for its one-off comparison.

The behaviour under test must stay exactly the same. In nativeNamesKeepStoredKey the order matters. Locale is set to en_US and Language to the stored old spelling before openFreshWindow. The current language's locale is read back only after the window opens. After the mouse press, both Language and Locale are compared against the fetched values. I keep that sequence so the reconciliation between "locale" and "language" is still tested, and not just whichever value was written last. The keyboard test still presses Return and then checks both the stored locale and the label text "Українська".

I'm assuming the ground's settings().value has the same read semantics as getSetting. That includes the store-default-on-first-read behaviour that the settings test pins down. These tests compare against values they have just set or chosen, so that detail shouldn't affect them. The mainwidgetfixture, with child and openFreshWindow, probably also needs to reach the ground rather than TCore. That's worth a look, but it isn't this file's concern.

No new test is needed. The existing cases become the check. Mouse and keyboard selection should still store uk_UA, and every row of the nativeNamesKeepStoredKey data should still round-trip its stored key and locale through the ground's settings.